QLayerListELSK and QLayerList each carry an identical paint routine that only differs in the left offset of the hidden mark's rectangle. Any fix to how a movable list paints has to be made twice. The two lists should share one painting path, with only that offset differing.

Both subclasses of MovableElementList override paintEvent with the same sequence. First they handle a pending list update by calling updateLayout and clearing the flag. Then they prepare the painter, paint the empty state when entryCount() is zero, and otherwise call paintRows, paintDropMark and paintScrollBar. The only real difference is the offset passed to paintRows: 36 in the ELSK list and 31 in the layer list. I want the base class to own paintEvent and take that offset as a constructor argument stored in a const member. Keeping a virtual hook for the offset was an option, but a fixed per-instance value is simpler.

The drop mark drawing moves inline into the base paintEvent, so paintDropMark goes away. The paintEvent declarations in both subclass headers go too, along with the now unused QPainter includes. Ordering must stay exactly the same: rows, then the drop mark over them, then the scroll bar. An empty list must still return before the mark is drawn. Any other MovableElementList subclasses probably need the new constructor argument and are worth a look. A test should check that each list still draws rows at its own offset and shows the drop mark only in move mode with dropRow of zero or more.